The exactness tests compare the optimised signal path with the scalar reference, but both sides take their LFO tables and output gains from the C library. A library that rounds sin or powf differently, such as on a 64-bit ARM build, would change the rendered bits and the tests would still pass. The tests should pin those values to the bits recorded on x86-64, so such a platform fails loudly. It should also be visible which kernel build ran: the render tool's summary and the test output should name it, and a non-x86 build must report the portable one.

Today the exactness suite checks the vector arctangent against atanf on every float the colour stage can feed it. It checks each kernel's baseline and AVX2 builds against each other, and it runs long randomised renders through processBlock against the scalar reference model. Every one of these comparisons is relative. The reference model almost certainly builds its LFO tables and its output gain from the same sin and decibelsToGain calls the processor uses. A C library that rounds one of those results differently would move both sides together, and nothing would notice that the plugin now renders other bits than it does on x86-64.

The fix is an absolute anchor. I take the four LFO tables, which are sines in double precision rounded to float, read through lfoTable for each waveform up to LFO::tableSize. I also take the output gain at every value the output parameter can hold, and compare their bits against values recorded on Debian 12's glibc on x86-64. Storing the raw tables and 4801 gains in the test would be bulky. So I hash each set with FNV-1a over the float bits, fed low byte first, and keep one 64-bit constant per waveform plus one for the gains. When a hash differs, the assertion message prints the new hash in hex, so whoever sees the failure knows the actual value without rerunning anything.

For the gains I don't want to compute 10^(dB/20) on a hand-made grid of decibel values. The floats that reach decibelsToGain are the ones a host produces by setting the normalised value and letting the range snap it. So I build a juce::AudioParameterFloat with the same range as the output parameter: -24 to 24 dB, interval 0.01, skew 1. I step setValueNotifyingHost over k/4800 for k from 0 to 4800 and read get() each time. That covers every snapped value along exactly the path the plugin's parameter takes, including the rounding the snap itself introduces.

This test will fail by design on a platform whose library rounds differently. That is the signal I want: such a platform needs new reference bits, or the values must stop coming from the library, rather than a silent change. The comment above the test has to say this plainly, so nobody "fixes" it by updating the constants without thinking.

The second gap is about which kernel build runs. The dispatch picks a level at start-up, but nothing reports it, and on a non-x86 target the portable four-lane build should be the only choice. I add a levelName function next to level in the kernels header. On x86 it returns a name starting with "x86-64" and the instruction set: SSE2, AVX2 or AVX-512. Without MORVANE_KERNELS_X86 it returns a portable name, and on __aarch64__ it mentions NEON, because GCC maps the four-lane vectors onto NEON there. The renderer's summary line gains this name after the real-time factor, so it needs the kernels header included. The CLI test should then check that the output contains the name followed by " kernels)".

The new test in this file prints the name so test logs record which build ran. On x86 it asserts the name starts with "x86-64 ". Elsewhere it asserts that level is 0 and the name contains "portable", and on AArch64 also "NEON". The <string> header is needed for std::string, and LFO.h for the table size and the LFO object.